In a game whose rules do not allow robbing an exposed kong, a claim made in the rob window can still be a valid win on the discard. The rules table now accepts such a claim as a win on the discard and rewrites its kind to match. The deal code does not keep that rewrite: it stores and later carries out the claim as a rob. Human and bot claims in both the claim and rob windows should be carried out under the kind the check accepted them as. That way the outcome agrees with what the rules approved.

Today Deal builds each win request as a const MJRequest and hands it to CheckHuRequest. In the claim and rob paths of OnHu and BotClaim, a rob-window request is built with kind 4. It is checked and then saved in claims_[chair] as Claim{8, true, r, {}} to be carried out once the window settles. CheckHuRequest is changing to take MJRequest& because a derived table may turn an unallowed exposed-kong rob that wins on the discard into kind 1. OnHuRequest carries a request out by its kind, so the stored claim has to be that same object after the check. A const request would not compile against the new signature. Keeping a separate copy for the check would throw away the kind the table chose.

So the fix is to make r a mutable local in every place Deal checks a win: the self-drawn branch of OnHu, the claim and rob branch of OnHu, BotTurn's self-drawn check, and BotClaim's claim and rob branch. The self-drawn requests have kind 2 and probably are never rewritten. They still have to be non-const for the new reference parameter, and passing the same object on to OnHuRequest keeps the pattern uniform. I am not making copies for the check, since that is exactly the pattern that would lose the rewrite. Test helpers that only probe acceptance can copy, and the other callers (the Apply helper, the scripted player, the chain tests) are being adjusted to match. Any remaining caller that passes a temporary or a const request still needs a look.

A test should run a game where exposed-kong robbing is off and a chair in the rob window holds a hand that wins on the declared tile. Claiming through OnHu should be accepted and settled as a discard win, not a rob. The bot path through BotClaim should do the same. Ordinary discard claims and self-drawn wins should behave as before.